On Linux desktops the game's window turns up with the generic default icon, and docks and task bars do not link it to the installed desktop entry. It gets a separate, iconless slot instead of sitting under the game's launcher. The game should show its own icon in the title bar, switcher and task bar. The window should also identify itself so the desktop groups it with its desktop entry. If the icon pictures are missing or cannot be read, the game must still start normally with the default icon.

Right now OpenWindow picks a monitor and calls glfwCreateWindow with only the size, the CC_GAME_TITLE title and that monitor. No icon is ever set, so the window manager falls back to a generic one. On X11, GLFW sets the WM_CLASS class and instance names from its own defaults, not from the name in the desktop entry. So a dock matching StartupWMClass against the window finds nothing, and the window is not grouped under the launcher.

I'll add a CC_GAME_CLASS macro next to CC_GAME_TITLE, defaulting to "cratecrawl" and overridable the same way. I'll pass it through the GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME window hints, which must be set before glfwCreateWindow. The desktop entry's name and StartupWMClass probably need checking so they agree with that value. For the icon, I'll ship PNGs at several sizes (16 through 256) under data/icons/ and load them with stb_image, forcing 4 channels so the buffers are RGBA as glfwSetWindowIcon expects. I'll pass all that load and let the window manager choose. I'm not bundling one large image, because scaling it down would blur it. The folder comes from the existing vesper:// path mapping, so it follows the game's data wherever it is installed. Any size that fails to load is skipped. If none load I skip the call, which leaves the default icon instead of aborting. GLFW copies the pixels during the call, so I free each stbi buffer straight after.

Things to confirm: stb_image must be on the include path, and exactly one translation unit must define STB_IMAGE_IMPLEMENTATION. glfwSetWindowIcon is ignored on some platforms, such as Wayland and macOS, and that is acceptable. A test should check that a missing icons folder still opens the window. It should also check that the window's WM_CLASS reads cratecrawl, and that a corrupt PNG is skipped while the others are still applied.